Many tests check that several dialog texts were seen by wrapping each one in its own EXPECT_TRUE around SawDialogText. When one of these fails, the output only says "false" and gives no hint of which text was missing. Tests should be able to check a whole set of expected dialog texts in one assertion, and a failure should name every text that was not seen.

Right now ScriptedPlayer::SawDialogText returns a plain bool that comes from a std::find over dialogTexts_. The tests call it once per expected message, so a failure shows the long French literal from the source line and "false", with nothing about what actually went wrong. I want a companion, SawDialogTexts, that takes a vector of wide strings and returns ::testing::AssertionResult. It loops over the texts, reuses SawDialogText for each, and adds a "not seen:" line to the failure message for every text that is missing. An AssertionResult fits better than a plain bool because EXPECT_TRUE prints its message, and one call reports all the missing texts at once instead of stopping at the first.

The header then has to include gtest, and the source needs platform/text.h so the wide strings can be turned into UTF-8 with ToUtf8. This matters because the messages contain accented letters. Passing an empty vector succeeds, and that is correct. The check ignores order, which matches the separate checks it replaces. Next I move the multi-text checks in the race, oil, wall-impact, firing and results tests over to the new call.